The simulated host can only inject faults that are std::runtime_error and can only deliver key messages without Alt. This leaves two things untested: how the plug-in reports an exception of no standard type, and which keyboard flags its handler keeps. The simulator should be able to produce both.

Today the header's injectFault makes a native throw std::runtime_error(message), and nothing else. A real host's own error may not derive from std::exception at all, and the plug-in's catch path for that case never runs. sendKey forwards only the key and the up/down state, with the Alt argument fixed at 0. So a test cannot tell whether the handler keeps isWithAlt or confuses it with the other flags. I'll add injectForeignFault(name, times) beside injectFault. It reuses the same bookkeeping through a foreign bool on Fault, and onNativeCall throws an empty unrelated struct when that bool is set. This beats a parallel map. A count of -1 still means until cleared, and clearFaults still covers everything.

sendKey gains withAlt with a default of false, so existing callers stay valid. Tests should pin down three things. A foreign error logs as "unknown exception", and its repeats are summarised. Alt and the down/up flags come through correctly. After detach, no message reaches the handler.